Generated HTTP tools cannot send file uploads today. When an operation's request body is multipart/form-data, the body goes out untouched instead of encoded, and any bytes or open file passed as an argument is coerced to text before it ever gets there. JSON variants such as application/merge-patch+json or application/json-patch+json are also not serialized, because only the exact type application/json counts as JSON. I want multipart bodies built properly, with file parts, plain fields and a boundary. File arguments should reach the request as they were given, and every +json type should be sent as JSON.

Today `do_http_request` reads the request's media type through `media_type_of` and chooses an encoding from it. An exact match on application/json sends the body through `json.dumps`. An exact match on application/x-www-form-urlencoded sends it through `urlencode` after `without_none`. Every other type leaves the body as the dict of properties. For multipart/form-data that dict goes to the HTTP library as it is, with no boundary and no parts. A suffixed type like application/merge-patch+json is not JSON-encoded either. There is also a problem earlier on. `body_from_schema` runs each supplied parameter through `convert_type` or the coercion path, and that turns whatever it cannot convert into text. Bytes or a file object is stringified before encoding is even reached.

For JSON I plan to keep the exact test and add a check that the part after the first `/` ends in `+json`. I will use `PyUnicode_FindChar` and `PyUnicode_Tailmatch` for this and pass their error returns on. A value with no slash must not count, even if it happens to end in +json. To reuse the split-and-lowercase logic, I am pulling it out of `media_type_of` into `bare_media_type`. `body_from_schema` only has the raw media type it writes into the headers, so it needs the same normalisation. `media_type_of` keeps its behaviour: the exact "Content-Type" key comes first, then the first case-insensitive match, and a value that is not text gives None.

The multipart body itself I will build as bytes in C++. There are existing routes I could use, such as email's MIME classes, or handing the parts to the HTTP library as a files argument. Both would depend on that library's own API and would not let me control part quoting. Each non-None property becomes one part. File content is bytes, bytearray, memoryview, or anything with a `read` attribute. A file part gets a filename: the last `/` segment of its `name`, or "upload". Its Content-Type comes from `mimetypes.guess_type`, falling back to application/octet-stream. A stream's `read` may return str or bytes, and I accept both. Other values are plain fields: str as given, dict and list as JSON text (OpenAPI's default for structured form values), anything else through `str()`. The boundary is 32 hex characters from `std::random_device`. It goes into the caller's headers through `set_content_type`, which replaces the bare type the schema set.

There are edge cases. Names and filenames sit inside quoted Content-Disposition parameters, so a `"` becomes %22, a backslash is doubled, and control characters other than 0x1b are percent-escaped. That way a name cannot end the parameter or start a new header. Streams are read once, while the body is built, so a later resend can reuse the same bytes instead of an exhausted stream. In `is_file_content`, the `read` lookup clears only AttributeError and lets any other error propagate. Common exact types are ruled out before any attribute lookup.

In `body_from_schema`, a file value must skip coercion, but only when the operation's type is multipart. For JSON, bytes should still convert as before. I check the media type lazily, the first time a file-like value appears, and cache the answer, so ordinary calls do no extra work.

Tests should cover these points. An application/json-patch+json body gets dumped, and a type without a slash does not. A multipart body carries file, stream, text, number, dict and None fields, with the None field absent. The Content-Type header has a boundary that matches the body. A filename comes from a path-like `name`, and guessed types are checked. Field names containing quotes or newlines are escaped. Bytes arguments reach a multipart body unchanged but are still coerced for a JSON body.